A report template cannot mark a band that has a «source» with «keepWithPrevious». The reader refuses it today, yet such a band may need to stay with the band before it. Only a band with a «heading» of its own should still be refused.

In readBand, when «keepWithPrevious» is set, the band is refused if it has either a source or a heading. The error reads «keepWithPrevious» solo vale en una banda sin «source» ni «heading». The source part of that restriction is too strict. A report footer that iterates rows still makes sense kept with what comes before it. The heading case should stay forbidden, because a band with its own heading already has something leading it. So I keep only the heading check and drop «source» from the message. Whether the layout code actually keeps a band with a source together with the previous one is something I still need to check; it probably needs work of its own.

The reader test that used a reportFooter with a source and keepWithPrevious as the bad case has to change. It should now build a band with keepWithPrevious and a heading of its own, and expect the new message. The check on heading bands, that a heading carries no «source», «heading» or «keepWithPrevious», stays as it is.